The plugin side that runs the external raw decoding program and the decoder side each keep their own private helper for building a picture that carries only a failure code. The plugin side also copies every field of the received header into the picture by hand, at the end of its run. This duplication can drift: if the header or the picture gains a field, one copy may be updated and the other forgotten. I want one shared way to express "failed with this code" and "the picture this header describes." Behaviour must stay exactly as it is.

Today the file that launches the decoder has a local `Failed(int32_t)` that default-constructs a `RawPicture` and sets only `result`. The decoding code elsewhere has an identical copy. `RunDecoder` declares an empty `picture` up front and receives the header. After the decoder has been waited on successfully, it assigns result, jpeg (as `header.jpeg != 0`), width, height, colors, bits and flip one by one. The shared header module already has `HeaderOf(const RawPicture&)` for the decoder to turn a picture into a header. The inverse lives only inline here, and the two can silently diverge.

I'll move the failure helper into the shared module as `FailedPicture` and add a `PictureOf(const RawPictureHeader&)` beside `HeaderOf`. That places the mapping in both directions in one file. The alternative is to keep per-file helpers and just tidy the field copy, but that leaves the duplication, which is the actual complaint. Then `RunDecoder` builds its picture with `PictureOf(header)` right after the header is read and checked, and fills `bytes` into it. There is one snag. `DecoderProgram` passes the address of `Failed` to `dladdr` to find its own shared object, so I need another symbol that lives in this library. `DecoderProgram` itself works, since it is defined right here.

On ordering: building the picture before `ok` is known means a partly read or implausible header may fill fields. That doesn't matter, because every path where `ok` is false, or the wait fails, returns `FailedPicture(kCannotDecode)` instead. The bad_alloc path still kills and waits before returning `kOutOfMemory`. `header` is value-initialised, so nothing reads indeterminate memory. The other file already has an unrelated `PictureOf(const libraw_processed_image_t&, int)` in an anonymous namespace. I'll need to check that the new overload doesn't confuse lookup there. Its calls pass two arguments, so it probably doesn't.

A test should round-trip a picture through `HeaderOf` and `PictureOf` and compare every field, including jpeg as a boolean and flip. It should also check that `FailedPicture` gives empty bytes and only the given result.